When a Redis consumer's receive loses its reply, the element can be stranded. This happens on a time-out, a dropped connection or an abandoned caller. The server may already have moved the element from the queue into the consumer's processing list, but the consumer never handed it out. Nobody will ever ack or nack it, so it sits in processing forever and is effectively lost. After the consumer reconnects, any such unseen elements should go back to the head of the queue in their original order. Messages the consumer actually handed out and has not settled must stay parked.

Today `receive()` builds a `BLMOVE` from `queue_` to `processing_` and sends it through `slot_.run` with `kReceiveWait` of extra wait. The move happens atomically on the server, but the reply can still go missing: the wait can expire, the socket can die, or the awaiting caller can go away. The slot then discards the connection and the next call opens a fresh one through `ready()`. In all those cases the element is already in `processing_`, but it never reached `held_`. Nothing in the consumer knows about it, so no ack or nack will ever remove it.

I can't fix this at the moment of failure. In the lost-connection case there is nothing to talk over, and in the abandoned-caller case the coroutine is gone. The one moment that reliably follows every such failure is the slot opening a new connection. So I'll have `ReconnectingSlot`'s `ready()` record that it replaced the connection, in a flag guarded by the same lock. A `take_reopened(Guard&)` method reads and clears it. The first connection probably sets the flag too. That seems fine: on a new consumer `held_` is empty, and anything left in its processing list by an earlier life is equally orphaned.

To reconcile, I read the whole processing list with `LRANGE`. Then I take a snapshot of the raw payloads in `held_` under `held_mutex_`. Anything in the list that isn't accounted for is an orphan. Payloads can repeat, so the snapshot must be a multiset, and each match consumes exactly one occurrence. Otherwise two identical messages, one held and one orphaned, would both count as held. The orphans are returned inside `MULTI`/`EXEC` as `LREM processing -1 raw` plus `LPUSH queue raw` pairs. I walk the orphans in reverse so that successive `LPUSH`es leave them at the head in their original order. A failure in either step fails the receive, and because the flag has already been cleared, reconciliation isn't retried on that same connection.

For this to be sound, the reconcile, the `BLMOVE` and any dead-letter move must all run on one connection under one held guard. So `receive()` now takes `slot_.lock()` itself, calls `ready()`, possibly reconciles, and uses `exchange` directly instead of `slot_.run`. The poison-message path, the `LREM`/`RPUSH` to the dead-letter key, also moves to that connection, so the lock is no longer dropped between the two steps. Ack and nack probably go through the same slot lock, which would keep them from changing the list between my `LRANGE` and the `held_` snapshot. I should still confirm that.

A new `<unordered_set>` include is needed for the multiset. There is also a test-fixture consequence. A test that kills connections from the server side also kills the fixture's own `raw` client, so `TearDown` has to flush through a newly opened client.

The test should rebuild the exact situation. It sends A and B, receives A, and then moves B into the processing list behind the consumer's back with a raw `LMOVE`. Next it kills every client on the test's database except the killer itself, matching on the `db=` field because other processes may share the server, and asserts that at least two were killed. The next receive should fail with `ErrorKind::RedisError` on the dead connection. The one after that reconnects, reconciles, and must return B. A is held and unsettled, so it must remain parked: the processing list length should be 2 after B is received, and 0 once both are acked.